The app's sources and tests do not follow one code style. Lines run well past 80 columns, trailing comments are not aligned, and a file's own header sits in the middle of the include list instead of first. The settings page tests, the options panel header, the main window tests and the weapon-table editor tests all show this. I want these files brought into the project's standard formatting (Google-based, 80 columns) with no change in behaviour, so that diffs stay readable and later edits do not carry unrelated whitespace churn.

The settings page test file is correct, but it is out of step with the formatter. Several QVERIFY and QCOMPARE lines run past 80 columns: the radio-button default checks with their trailing comments, the CellText comparison, the ModalAnswerer construction, and the AskHighlightWarning comparison. The long Fixture ini strings also overrun, and so do the highlight-warning QTest::newRow data rows. The own header, app/settings_page.h, sits alphabetically among the other app includes. Google style, and clang-format with it, puts it first as the main include, followed by a blank line, so that the header is compiled on its own and shows whether it pulls in everything it needs.

I want to run the formatter over the whole set at once, not fix this one file by hand. The same problems turn up in the options panel header, with its overlong MakeCheck and MakeRadio declarations and its misaligned member comments; in the main window test, where the own header is buried, QGroupBox and QTextEdit are out of order, and there is a one-line Ini helper and long caption lists; and in the table editor test. Hand-editing would only drift from the tool again. Accepting the tool's output keeps later diffs clean.

Some of what clang-format produces looks odd, and I accept it rather than fight it. In the newRow chains it breaks after the first string literal, so the row name and the first column stay on one line and the remaining columns go below, aligned on the stream operator. That happens because clang-format always breaks between consecutive string literals in a << chain. I could suppress it with clang-format off markers, but scattering those through test data is worse than a slightly uneven layout. The single-statement if that checks Spin1 moves its body onto its own line without braces, and that is acceptable under the style.

The part that needs care is where the tool splits long string literals: the ini strings passed to Fixture. A literal broken into adjacent pieces is joined again at compile time, so the bytes stay the same only if every split falls between whole characters and escape sequences. Checking the results: "colenabl3=" and "1\r\n..." join back into colenabl3=1, and "log=/srv/" and "x.log" join back into the same path. No split lands inside a \r\n pair. The Cyrillic button captions are short enough that they are not split. So each fixture receives the same options text as before. That matters, because the tests depend on exact keys such as colenabl2=0 and maxhimenable=1.

Nothing else has to change. No identifiers, includes or logic are added or removed beyond reordering. The options panel header only changes in whitespace, so its declarations stay the same. Moving the settings page header to the top could in principle expose a missing include in that header. If it does, the header itself needs the fix, not the include order.

For verification, the meaningful check is that the test suite builds and behaves exactly as it did. The defaults, the cancel behaviour, the highlight warning rows, the stored-picker states, the stored choices and the HitImpulse key filter rows should all pass with the same data. Running the formatter again over these files should produce no further changes, which shows they now match the configured style.